When the question bank is busy (held or locked by another program) or missing at startup, the shared tables fail to open and the exam program stays broken for the whole run. A failed transaction can also hide its real error behind a failing rollback. Tables should recover on their own once the bank becomes available, and write failures should give clear, accurate messages.

Right now `DataModuleCreate` calls `open()` on each shared table. If that call throws because the bank is busy or absent, the table stays closed. Every later `requireOpen()` then reports it as not open, even after the cause is gone. I want a table to remember that opening was asked for, and to try again at its next use. Tables that were closed on purpose must stay closed. So I add a `m_wanted` flag. `open()` sets it, `close()` clears it, and `openWhenUsed()` sets it without touching the file. Windows reach the shared tables through const readers such as `recordCount()` as often as through moves. So the retry has to live in a const helper, `openAgainIfWanted()`, that casts away const and calls `open()`. `requireOpen()` and `recordCount()` call that helper. The data module marks the tables as wanted before it calls `open()`, so a failure there leaves them wanted rather than lost.

In `transaction`, a ROLLBACK that fails (SQLite may already have ended the transaction) must not replace the first error. The reload must not either. If the reload fails, I close the table and set it wanted again, so the next use reopens it. A test should pin four things. A failed first open followed by a use once the bank is back must succeed. `close()` must stop any reopening. A failing transaction must surface its original error. Writes against a locked bank must report that it is in use.